In Unicode mode, a pattern that can match the empty string produces matches in the middle of a multi-byte UTF-8 character. Searching and replacing step through the text byte by byte, so `x*` on "čx" or an empty pattern on "ž😀" inserts replacements between the bytes of one character and corrupts the text. An empty match should only ever occur at a character boundary or at the end of the text. The results should be the same as a search that advances by characters.

Right now the parser builds the AST by closing the alternatives of the outermost frame into ast_.root and returns it. Nothing ties where a match may start to character boundaries. A match that consumes at least one character cannot start mid-character, because every class and literal in Unicode mode compiles to the full UTF-8 byte sequence. An empty match has no such limit. The search and the replace loop advance one byte at a time, so they try every byte offset. Changing them to step by characters would mean touching the engine and every caller. The parser already knows whether the pattern is Unicode, and lengthOf gives the minimum length of the root, so I can fix it there. When the minimum length is 0, I prepend a negative lookahead for a continuation byte in the range 0x80 to 0xBF and concatenate it with the old root. This is correct because in UTF-8 the positions not followed by a continuation byte are exactly the character boundaries and the end of the text. I have to set hasLookaheads so the engine handles the new node, and I should update the header comment to describe the guard.

A pattern with a nonzero minimum length keeps its current behaviour and takes no lookahead cost. Tests should cover `x*` on "čx", a lone negative lookahead such as `(?!ř)` on "řa", and the empty pattern on text that mixes a two-byte and a four-byte character, with empty matches appearing only between characters and at the end.